The printing code has no consistent layout. Some single-statement `if` bodies and `case` bodies sit on the same line as their condition, and others do not. Trailing comments use different spacing. Some long lines run far past the width of other lines, while some short declarations are wrapped anyway. The recording canvas source, its header, the grid print job and the grid tests all show these problems.

I want one uniform layout across these files that a formatter can reproduce, with no change in behaviour. That would keep reviews focused on real changes instead of whitespace noise.

Right now the canvas source packs a lot onto single lines. The early returns in `TextOut`, `DrawText`, `Line` and `Rectangle` read `if (!page_) return;`. The `switch` in `QtPenStyle` and the alignment switches in `TextOut` put each `case` and its statements on one line. The filter loops in `Texts`, `Lines` and `FindText` do the same with their `if` bodies. Other spots are inconsistent in the opposite direction. The `MakePixelFont` signature and the `TPrintCanvas` constructor are wrapped even though they are short. The `deviceScale` computation in `Replay` is one long line. Namespace-closing comments use two spaces before `//`. The header and the tests show the same mix in their trailing comments.

The cause is simple: the code is hand-formatted and nothing enforces a style. Every new edit picks whatever its author likes. Once a formatter is run later, diffs will be polluted by unrelated whitespace churn.

I could tidy the worst spots by hand, but that only moves the inconsistency around. The better approach is to settle on one formatter style and apply it mechanically to every file in this area. The result is then reproducible: running the formatter again changes nothing. The style implied by the target layout has these rules:
- a controlled statement always goes on its own line, even without braces;
- `case` bodies are split onto separate lines under the label;
- trailing comments get a single space before `//`, with alignment of consecutive trailing comments where the tool does that (as in the `TTextFormat` and `TDrawOp` members);
- anything that fits within the column limit is joined onto one line;
- only genuinely long expressions are broken.

The constructor initializer list and the `MakePixelFont` parameters get joined under these rules, and the `deviceScale` expression gets broken after the `=`. I won't hand-tune any of that; I'll let the tool decide.

The main risk is an accidental change in meaning, so I need to check the spots where layout interacts with control flow. In the `TextOut` switches, each case must keep its `break`. Splitting `flags |= ...; left = ...; break;` onto three lines must not drop or reorder anything. The unbraced `if` inside the `for` loops must still bind to the loop body. The `psClear` early `break` in the `Line` case of `Replay` must still exit only that case. Comments must stay attached to the same members. This is especially true in `TDrawOp`, where realignment moves many comments at once.

The same pass has to cover the header with `TPenSpec`, `TTextFormat` and `TDrawOp`, the text grid print job, with its one-line setters and hook defaults expanded into blocks, and the grid test file. Then the whole area is consistent and a later run of the formatter is a no-op. Any remaining files in the project probably need the same treatment, but that still needs a look.

For verification, no test should need to change its assertions. `rowTops`, the page-count tests and the text/line checks in the grid tests should pass exactly as before. That is the proof that nothing semantic moved. Beyond that, the useful check is idempotence: running the formatter over the reformatted files must produce no further edits. That check is what keeps the layout from drifting again.